Loading a map runs the whole file straight through the JSON reader. That reader goes one level deeper in the call stack for every nested array or object, so a map file nested absurdly deep can overflow the stack and crash the game instead of failing cleanly. Such files should be rejected with an ordinary parse error that names the file and the line, the same way other malformed maps are reported.

Right now Map::loadMap builds the path under res/maps/ and hands it to pt::read_json. The only validation happens afterwards, through helpers like needPositive and cellValue reading the finished tree. Boost's JSON reader is recursive descent, so the depth of the input sets the stack depth and nothing limits it. A depth check on the tree would come too late, because the damage is done during parsing. I can't bound the parser's recursion from outside, so I'll scan the file once beforehand. The scan counts '[' and '{' against ']' and '}' and throws pt::json_parser_error once depth passes a fixed limit of 64. Throwing the reader's own error type means callers that already catch parse failures handle this one too, with file and line filled in.

The scan has to skip brackets inside string literals. That means tracking quotes and stepping over the character after a backslash, so that \" doesn't end the string. Lines are counted on '\n' for the error message. If the file won't open, the scan just returns and lets read_json report it as it does now. Unbalanced or stray closers only lower the count, and the real parser still rejects them. Tests should check that a file nested 64 deep still loads, that one nested 65 deep throws json_parser_error with the right line, and that brackets and escaped quotes inside strings are not counted.